Several test helpers each build a DIB picture by hand. Each one allocates the header, zeroes it, fills in the size, width, height, planes and bit count, and then allocates the pixel section. The copies could drift apart. The tests should build pictures through one shared helper so every fixture makes them the same way.

MakeTaggedPicture builds its TDibImage by hand today. It allocates kInfoHeaderSize bytes with AllocGlobalBlock and memsets them. It sets biSize, biWidth, biHeight, biPlanes = 1 and biBitCount = 24, then calls AllocateDibSection. Just before that it sets a 3780 pels-per-meter resolution, and afterwards it fills the rows. The palette test helper elsewhere repeats the same setup with a 16-entry gray palette. I'm moving that construction into the shared test-picture helper, which lives in windows/TestPictures.h. MakeTestPicture(width, height) probably defaults to 24 bits per pixel with no palette. The palette caller passes bits and a vector of grays, so the helper also needs those optional parameters.

Here I only keep what is specific to this picture. That means the resolution fields and the per-pixel tagging, which both run after the DIB section exists. cstring is no longer used, so it goes. I need to check that the helper zeroes the whole header, including biXPelsPerMeter, because a plain struct default won't do that. I also need to check that it still allocates the pixel rows before DibRow is called.

The existing tagged-picture tests should still pass unchanged. The pixel values (x, y, tag) modulo 256 are the useful thing to pin down.